The Forge install flow has no test for a game folder that refuses new files. Today the tests cover only the normal paths. We want a check that, when the installer cannot be written there, the default error report comes up once and names the installer file. Nothing should be opened or left behind, and the window should return to its actions with no log line. That keeps a write failure from going unnoticed or leaving the program stuck.

The forge install tests only exercise a writable game folder. Making a folder refuse files is awkward here: the tests run as root under Wine, so mode bits do not stop writes, and only the Unix immutable attribute does. A helper for that, SetImmutable, already exists, but it is a function in another test file. Rather than copy it, I'll move it into the shared test support header next to PumpUntil so the forge and sync run tests can both use it. The run test gets a matching case for the settings tool download.

The test stores the installer on the host and records shell opens. It makes the game folder immutable, or skips with GTEST_SKIP when that cannot be arranged. It then releases the button inside a DialogAnswerer scope and pumps until a dialog is seen, waiting at most 5000 ms. The flag has to be cleared again before any assertion can fail, so the folder isn't left locked for later tests. It should pin down exactly one dialog, some text in it naming kForgeInstallerName, no shell opens, no installer file, and the actions layout with no log line.